The job board benchmark only measures a jump to one spot in the active list. It never covers the user dragging the scroll bar to the middle or the end of a large list, which is where a keyset or identity-based view might fall behind a plain COUNT plus LIMIT/OFFSET page. Those cases should be measured against the hand-written page, with a target of at most twice its time. A run at a million orders is also too slow to be practical, because the database is rebuilt every time. The data should be stored once for each size and reused on later runs.

Today the benchmark makes a fresh SQLite database in a temporary folder on every run. makeFixture writes TID.txt, creates the tables, fills them with fillOrders and then writes the option and price-list rows through the data modules. With the default row count that is fine. At a million orders, though, storing takes minutes each time, so nobody will run it at the scale where the board's paging matters most. The actions cover Open, filters, sorting, one Scroll and Balloon. Every summary line is judged board/raw against 2, and nothing tests a jump far down the list from a board just read.

I want ScrollMid and ScrollEnd actions. Each iteration refreshes OrderHeadTable, puts the scroll bar at 0 and settles, all with timing paused. Then, timed, it sets the bar to its maximum or half of it and paints the grid. The grid scrolls by rows, so the bar's value is the top row. I check rowAt(0) within one of the target, because at the end the top row can be partly shown. Raw and page counterparts need the same top row, so I take it from the board itself: reset, scroll, settle, read rowAt(0). The page version passes that row into rawScreen and runs runPage with the count, which matches what a pager would do with COUNT(*) and LIMIT/OFFSET. The raw version reads every identity in order and then the screen's rows. For these two actions, board/raw is the wrong comparison, since raw is deliberately expensive. So the summary judges them by board/page ≤ 2 and says so in the header. A small predicate on the action name keeps that readable. If page is missing, the action counts as over target.

For caching, I keep the database beside the program under bench-data/board-<rows>, with "-active" added when BENCH_ACTIVE_INDEXES is set, because those indexes change the file. A "complete" marker holding the row count is written only after everything has been stored, settings included. If it is missing or its contents differ, the folder is removed and rebuilt. That guards against a run killed halfway. Because settings and stock rows live in the same file, I split them out of makeFixture into fillSettings and call it only on a fresh build. On a kept database I open it without the create flag and just build DataModules. TID.txt still goes into the temporary working directory each time.

Filling a million rows is also slow because every insert updates every index. So fillOrders drops the table, recreates it from its definition with createTableSql, inserts inside the transaction, and calls createMissingIndexes afterwards. I still need to check that createTableSql leaves the indexes out and that createMissingIndexes builds exactly the catalogue's indexes. The optional IsActive indexes are added after that, as before.

One edge case is that the scroll bar's maximum depends on the grid's height and the row count. The target is computed after settling in each iteration and not cached. A half-integer middle is fine because integer division is exact enough here. Another is a stale cache: if the schema or fill changes, the kept file will be wrong. The marker only checks the row count, so I document the folder so it can be deleted by hand.

A test run should confirm three things. The top_row counter for ScrollEnd sits near the last screen. Both the mid and end rows match what the raw and page versions fetch. A second run reports the orders as kept and gives the same figures without the fill time.